The launch harness starts the program in a throwaway home, but if a copy of the program is already running in the same desktop session, the new launch can be taken over by that copy. When that happens, the harness ends up measuring the wrong process. Each harness launch should get its own fully isolated instance, regardless of what else is running in the session.

Today the harness creates a temporary home with "config/zuvo" and "data" folders. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into that home and then starts ZUVO_BINARY. XDG_RUNTIME_DIR is left as the caller's. Whatever the program uses to detect an existing instance probably lives under the runtime directory, likely a socket or lock. So a copy already running in the session sees this launch and claims it, and the harness watches that copy instead of the one it started.

The fix is to give the launch its own runtime folder: create "run" alongside the other folders and point XDG_RUNTIME_DIR at it. I also restrict it to owner read, write and execute, since runtime directories are expected to be private and Qt warns or may refuse otherwise. The test helper process class gets the same treatment so both launch paths behave alike. To check it, run this harness while a normal copy is open in the session and confirm the launched process stays alive and is the one doing the work.